The end-to-end MIDI tests check the bytes the app sends against expectations built by the same code under test. They pick out read requests with the device-command helpers, and they build the expected full read through FakeQV2::fullReadRequests, which calls the production request builders. If a builder or a command constant is wrong, the test and the app agree and the test still passes. The expectations should be byte sequences written out independently, shared across the MIDI, network and main-page tests. Also, a fixture whose base setup has already failed fatally should not go on building its tabs.

Today the MIDI end-to-end file has its own isReadRequest. It tests a datagram against DeviceCommand::midiButtonRows, effectAssignments, settingsBlock and controllerSettings. The full-read expectation is FakeQV2::fullReadRequests doubled by hand. The track-status count and the identity-request filter also go through isSysex with DeviceCommand values, plus a manufacturerId check. Inside the fake, fullReadRequests is assembled from makeMidiButtonRowsRequest, makeSettingsBlockRequest and the other builders. So the oracle is the implementation. A wrong opcode or payload would go straight through. The main-page test already keeps a hand-written list for this reason, a local fullRead with the literal opcodes.

I want one shared support header, ReferenceMessages, that spells out the 52 requests as literal bytes. It should also provide the doubled sequence, the track-status request, the device-id request, and a predicate that recognises full-read requests by their bytes. The MIDI, network and main-page tests all point at it. FakeQV2::fullReadRequests can simply return the reference list, and its comment should say so. I prefer this to fixing the builders in one place, because any expectation derived from production code has the same blind spot. For the identity filter, comparing against the whole reference request is stricter than checking the command plus one manufacturer byte. The sample helper's isWrite should likewise use literal opcodes rather than DeviceCommand names.

One edge case matters. The predicate must match only the exact request bytes, not any sysex carrying those opcodes. Otherwise a reply or an echoed message that shares a command byte would be counted. The "exactly one track-status request" and "two identity requests" counts depend on this. The count of 52 and the ordering, 48 row requests then effects, two settings blocks and the controller, stay the same. Only their source changes.

Separately, the derived SetUp methods check only IsSkipped after MainPageTest::SetUp. If the base setup hits an ASSERT, they carry on making QV2EffectsTab and wiring the page, which can crash instead of reporting. I'll add HasFatalFailure to that guard here and in the network, file-dialog and drain-queue fixtures. The tests should then pin the exact reference sequences, so that a regression in any builder fails visibly.